The nested ternary in compare_pre_release that picks the ordering for each pre-release identifier is hard to read. Its continuation lines are aligned under the first operand rather than the conditions. It should be laid out so each condition and its result can be read at a glance, with no change in behaviour.

Inside the loop in compare_pre_release, for each identifier pair, c is set by a chained conditional. When both identifiers are digit-only, compare_numeric decides. When only one is numeric, the numeric one ranks lower. Otherwise, a plain string compare turned into a strong_ordering decides. The logic is right, but the current wrapping hangs each branch under the expression after the equals sign. That makes the "na != nb" arm easy to misread as part of the first operand. I only want to reformat. I'll break after the equals sign and put each condition at the start of its line, with the question marks lined up. The inner less/greater choice fits on one line. This matches how a formatter usually lays out chained conditionals, so later automatic formatting probably will not churn it.

Because no token changes, the ordering rules stay as they are. That includes the early return when either list is empty and the final size comparison. No other code needs to change. Existing pre-release ordering tests are enough to confirm that nothing shifted. Numeric against alphanumeric, two numerics, and lexical ties are the cases worth keeping covered.